The startup benchmark has its own private way of detecting when the browser dialog's first frame has been painted. So its number can drift from what the app treats as "shown". The benchmark should time the dialog using the same shown-and-painted notion the UI code uses, with one shared definition of that moment. Timing should still end once the first real frame is on screen, and the dialog should still be rejected right after.

Right now the benchmark defines a local FirstFrame QObject. It installs an event filter on the browser's QWindow and, on the first Expose event where isExposed() is true, queues the callback. Queuing it means the callback runs after that expose has been painted and flushed. The callback measures elapsed time from t0, calls browser->reject(), and goes on to the next timing. This works, but it duplicates first-frame logic that the UI layer should own. It also ties the benchmark to windowHandle() being non-null at that point. I want one helper in velmoras::ui, declared in internal/ui/dialogs.hpp, that takes the QDialog and a callback. The benchmark then calls velmoras::ui::whenShown(browser, ...) with the same capture list and body.

Once FirstFrame goes away, the QEvent and QWindow includes are no longer needed here. The helper needs the same semantics: fire at most once, only on a real expose, and deferred until the paint completes. Otherwise the measured ms would shrink or double-fire. I still need to check whether the helper copes with a widget whose native window isn't created yet, and whether it needs a parent for lifetime. A test should pin down that the callback runs exactly once after the dialog is first exposed, and not before show.